When a recording is limited to a chosen region of the screen, the recorder forgets that region once it is closed, and the user has to select it again every session. The selected rectangle should be kept with the other saved settings and restored on the next start. A stored value that is malformed should be reported the same way any other bad setting is. When no region was chosen, nothing should be written.

Today LoadSettings and SaveSettings run everything through ForEachValue, which reads or writes the fixed set of values plus the packed bool section. MainWindowValues now carries a Region, and the recorder holds a captureRegion_ that the drawing overlay uses in place of CaptureWindow's rectangle. But no value backs that region, so it is lost between runs. I am keeping it out of ForEachValue because it is optional. A missing value has to mean "no region stored", whereas the table's entries are always present. So after the table runs, loading opens the settings key separately. The earlier values have already created the key, so a failed open means there is nothing to read. Loading reads CaptureRegion only if that value exists. Saving writes it only when Region.Stored() is true.

The value is sixteen bytes of REG_BINARY holding four int32 fields: left, top, width, height. It goes through CheckedData like the other values, so a wrong type throws. A wrong size also throws, via ThrowInvalidDataType. A value that decodes to a region that is not Stored() is reset to empty and not used. One open point remains. Saving writes nothing when no region is stored, so an old value is probably left behind after the user goes back to window capture, and that still needs a look. Tests should cover a round trip of a region, the missing value, a wrong type, a wrong length, and a zero-size rectangle loading as not stored.